The main window class still holds all of the still-file and list-tab state itself: the per-tab date lists, the clip thumbnail reader and its rebuild counter, the current list path, the paging-busy flag and the save dialog's file-type choice. The stills code also reaches straight into the window for whatever it needs. Stills should become its own subsystem, the way the camera already is, so that the window only builds the widgets and forwards calls. The window's public API and behaviour must stay the same: saving, listing, paging, clip thumbnails and shutdown all keep working.

Today TMainForm carries the stills state as public members. That covers ListDate for the three tabs, ClipThumbnails and ClipListRebuilds for the AVI thumbnails read off the UI thread, CurrentListPath, ListPagingBusy and SavePictureFilterIndex. The list-tab code is a set of free functions taking a TMainForm*, such as clipThumbnail(form, slot, path, wanted). These reach into form->ClipListRebuilds and form->ListImage, and they pull in MainForm.h and MeasInfoForm.h. Because of this coupling, the stills code cannot be read or tested without the whole window. The camera has already moved to a controller plus a seams interface, and I want stills to follow the same pattern.

My plan is to add a StillsController that owns that state. The window hands it the widgets it draws on as a StillsView: the still image, the tab control, the thumbnails, the page labels and steppers, and the hidden list memo. Every call back into the window or another subsystem goes through an abstract StillsSeams. A StillsSeamsAdapter built on *this implements it, and the form holds it in stillsSeams_, next to stills_ and a Stills() accessor. I keep the window's existing methods, CheckPhotoDate, BuildListTabs, PageControl1Change and the rest, as thin forwarders, and I point their section comments at the forwarding file. I don't make callers switch to the controller. The widget arrays (ListImage, ListBevel and the others), Memo1 and ConnectBusyTicks stay on the form because the form builds and owns those widgets.

Teardown and order need the most care. In the destructor, the clip reader's workers have to be cancelled and joined before head_->CloseChannel(). So instead of deleting ClipThumbnails I call stills_->DeleteClipReader() at the same point. FormClose likewise calls stills_->CancelClipReads() where it used to cancel directly. That cancel call was guarded by a null check, so the controller method must tolerate a reader that was never created. The clip-thumbnail callback now captures this, meaning the controller. It is safe only if the reader is deleted before the controller, and the explicit DeleteClipReader call in the destructor guarantees that. The rebuild-counter check and the tool-tip-equals-path check have to stay so that stale answers are still dropped.

For tests, I want to drive the controller with a fake StillsSeams and a small view. They should check that a clip answer from an earlier rebuild, or for a slot whose tool tip has changed, leaves the slot alone. They should check that CancelClipReads and DeleteClipReader are harmless with no reader. They should also check that the save-picture file type still defaults to JPEG.